Drawing the laid-out tree costs more per frame than it should, and it shows in large interfaces. Each text node's glyph run is looked up in the text cache while the layout is measured, and then looked up again when the text is drawn. Every node's children and floating children are walked twice even when none of them draws on top. The theme mode is queried for every node, whether or not it could need the dark-mode highlight. I want drawing to do less of this repeated work while producing exactly the same output, including stacking order and texts that are clipped or ellipsised.

Today `draw_text_node` calls `qel_draw_text` when the measured text fits its rectangle. That path builds a `qel_text_key` and asks the cache for the run, which `measure` in the layout already did a moment earlier through `qel_text_width`. The text cache now offers `qel_text_width_kept`, which records in a `qel_text_kept` where the run sits. It also offers `qel_draw_text_kept`, which tries `qel_text_cache_kept_run` first. So `measure` will fill `n->text_kept`, and the fitting branch of `draw_text_node` will pass `&n->text_kept` to the kept variant. The ellipsis branch draws a slice of the text, not the measured whole, so it keeps calling `qel_draw_text_ellipsis`. I am assuming the `text, length` handed to the fitting draw are the node's own text and length, as measured. That probably holds, but I want to confirm it before relying on the kept entry.

The kept place can go stale. The cache stamps it with its drop count, and `qel_text_cache_kept_run` returns null once a generation has been emptied since. A null result falls back to the ordinary key look-up, so the worst case is today's cost. When a colour hook is set, the run is not drawn from the cache at all, and `kept` is ignored. One thing still needs a look: whether every node that reaches the fitting branch was measured in the same frame. A node whose stamp is 0 just falls back.

`draw_children` loops over both on-top values, so it walks the floating list and the child list twice for every node. Most nodes have no `QEL_NODE_ON_TOP` child, so the second walk does nothing. I will have `draw_list_pass` report whether it passed over any node of the other kind. The second pass then runs only when the first found an on-top node. Both first-pass calls must run. I will write the second one as `draw_list_pass(...) || on_top`, not the other way round, so that short-circuiting never skips drawing the children. The order stays the same: floating before children, and all on-top nodes, floating ones first, after everything else.

Two smaller changes belong here. In `qel_layout_draw_node`, the dark-mode highlight test asks `qel_theme_get_mode` first. I will reorder it so that the cheap checks on `n->elevation` and the fill's alpha come first. The result is the same, and the theme is consulted only for elevated, mostly opaque fills. In `qel_transform_rect`, the call to `qel_draw_top_transform` can become a direct read of `ctx->draw.transform[transform_depth.depth - 1]`. That read assumes the depth is at least one, which the helper presumably assumes too. I should check that before inlining.

The layout side also has to change: the new include of the text cache header, and `measure` writing `text_kept`. The node struct gains the `qel_text_kept` member, and that lives outside this file.

Tests should pin down that the draw commands are identical before and after, for a tree with no on-top nodes and for one whose only on-top node is floating. Text drawn after a cache drop or clear within the frame must still render correctly. A text drawn with a colour hook must behave as before, and an ellipsised text must be unchanged. The highlight must still appear only in dark mode for elevated fills whose alpha is at least 201.